The command line has several rough edges. An argument that begins with "-", such as a name from the data files, cannot be passed at all, because it is always read as an option; the usual "--" convention should end the options, so that every word after it is the command or its arguments. Options that a command ignores, such as --mf on a listing, are dropped without a word; the user should get a note on standard error. A bad --difficulty, or a command that needs exactly one difficulty, should be reported as a usage error before any work starts. Text from the data files should not send raw control bytes to a terminal.

Today addOptions binds CLI11 straight into the string fields of Settings. Each consumer then parses what it needs: finish calls parseFormat, the searches call s.mode(), and singleDifficulty parses --difficulty again deep inside a command. The whole argv goes to app.parse. With allow_extras and fallthrough on, any word that starts with '-' is treated as an option, so there is no way to pass an argument that begins with a dash. The footer of each subcommand is a hand-kept command.options string. Nothing records which options the user actually typed, so nothing can warn that one of them has no effect.

I will let CLI11 read into a plain struct of texts and turn that into Settings once, in settingsFrom. That step sets typed fields for the sort mode, the format and the difficulty set, and it records in s.given each option whose count is above zero. With given on one side and command.reads on the other, execute can print "dropcalc-cli: note: --X does not change the ..." for each option the command ignores, and optionsHelp can build the footer from the same reads. Parsing difficulties here also means a malformed list, or a failed needsOneDifficulty check through oneDifficulty, throws UsageError before the data folder is ever opened. UsageError now carries what(), so parseAndRun catches it in one place. capture rethrows UsageError instead of wrapping it, so it still reaches that catch.

For "--" I cut argv myself rather than trusting CLI11's own handling, which with subcommands and fallthrough is probably hard to pin down. I look for the first "--" after the program name (argv + min(argc, 1), so argc of zero still works). Only the words before it go to app.parse. Everything after it goes into afterOptions. When a marker is present, the argument options of the subcommands cannot be required, since their values may come after it, so addCommand takes a required flag. commandArguments then counts the leading arguments CLI11 filled and fills the rest from afterOptions in order. A surplus word gives "unexpected argument", and a gap gives "<name> is required". If no subcommand was chosen before the marker, the first word after it names the command: none at all gives "a command is required (see --help)", and a name not in the table gives "unknown command". leftover therefore no longer reports a missing command itself.

execute changes with the variant Outcome. Only Entries has a list to widen and a note to print, and only a CheckReport has error counts for the exit status. widenSeparators may throw, so it runs under capture too. writeOutcome now returns the error that really ended the command, which may be outOfMemory() if memory ran out while writing. That error, not the one captured earlier, decides the status and the diagnostics. runCli calls outOfMemory() first, so the message exists before memory can run short.

runCli gains a Terminals argument. When standard output or standard error is a terminal, I route it through a TerminalBuf wrapper so that data-file text does not write control bytes to the screen. The status now starts at 1, the stream is flushed at the end, and the catch variable is renamed so it does not shadow e. The caller in main still has to pass Terminals and needs a look.

Tests should pin down these cases. An argument starting with "-" after "--" is accepted. "--" alone with no command is an error, as is an unknown name after it. Arguments split around the marker fill in order, one too many or one too few fails with the exact messages, and the exit status is 2 or whatever usageError returns. A note is printed for an option the command does not read, and none for one it does. A one-difficulty command given two difficulties fails before any file is opened. The exit status stays 1 when a check reports errors.